An SRT server can't be given as an IPv6 address today. Even a bracketed form like srt://[::1]:9001 is turned down; the main window says "IPv6 addresses are not supported" and asks for an IPv4 address or a host name. We want bracketed IPv6 servers to work: accept them, strip the brackets, keep the port, and connect over IPv6. Unbracketed IPv6 text should still be refused, since its colons can't be told apart from the port's. IPv6-only networks and relays matter to users.

At present `parseSrtServer` treats any IPv6 text as invalid, and the test asserts an `ipv6` flag that follows whether the text contains "::" or "db8". That flag exists only to report a refusal. The parser should accept a bracketed host, return it without brackets as the host, and take the port after the closing bracket. The `ipv6` comparison then goes away from the test, and the bracketed case moves from rejected to accepted, with host "::1" and port 9001. Unbracketed input stays invalid, including "2001:db8::1" with no port, because without brackets there is no way to find where the address ends.

Edge cases the test should pin down. Blanks inside and around the brackets are dropped, and the address is lowercased. A query after the port is tolerated; in the " [ 2001:DB8::1 ] : 7000?latency=1" case the expected port is 0, which I should check against how the parser reads a spaced port. Extra ":5" after the port is ignored. The port is required. An unclosed bracket is rejected. Brackets around an IPv4 address or a name are also rejected, so brackets stay reserved for IPv6. Elsewhere, the main window's IPv6 refusal becomes the generic "Incorrect SRT Server" warning for unbracketed input, and `streamRequest` should hand "::1" with port 9001 onward. The connect layer needs to accept the bare address, with brackets still failing `init_pton`, and it probably needs an IPv6 listener test.